Rating a condenser's capacity repeats a sequence inline: find the rated capacity, evaluate that point again, throw NoRating if it fails, then derive the pinch scale. This sequence should be one shared step, so that every caller applies the same no-rating rule and the same scaling.

RateCapacity now calls FindRatedCapacity with the stream and the `at` lambda, and throws NoRating if the result is empty. It then calls `at` again at the found capacity and throws NoRating if that point is not reachable. Only after that does it build PinchScale from rated->pinch and the re-evaluated point, to pass to ScaledMeanDiffs. The rule "no rating, or an unreachable rated point, means NoRating" and the pinch-scale derivation sit inline here. Other ratings probably need the same steps and could drift from this one.

I'll move all of it into a helper, RateCapacityOf, that returns a point carrying the capacity and the ready-made scale. The helper throws NoRating on either failure. RateCapacity then just reads rated.capacity and rated.scale. The shell and plate pressure drops and the stated kCondSlotRated result are unchanged. A test should pin down three things: the stated capacity and the scaled mean differences match the old results, a stream with no rating still throws NoRating, and an unreachable re-evaluated point still throws NoRating.